The results-window layer hard-codes its window-index range: the comments say -2..6, and the window storage is a fixed array of 9. Adding an analysis (for example a new pile method) means hunting down and editing these literal bounds, and any that get missed become out-of-range errors or missing windows. The window layer should follow the shared analysis table, so that each analysis automatically gets its own results window and indexes outside the table's range are still rejected.

Today ResultWindows keeps a std::array of nine QPointer<ResultWindow> slots, and its comments say windows exist for indices -2..6 and that Window throws std::out_of_range outside that range. The shared analysis index header already defines kFirstWindowIndex, kLastWindowIndex and a window count derived from the analysis table, and ResultForms is moving to those same bounds. So the window layer is the place where the literal 9 and -2..6 would fall out of step the moment a row is added. I'll include core/analysis_index.h, size windows_ with kWindowCount, and reword the header comments in terms of the named bounds rather than restating numbers that could go stale.

The bounds check and the index-to-slot mapping in the implementation probably still use literals or their own offset, so they need a look to make sure they use kFirstWindowIndex too. A test should go over every row of kAnalyses and check two things: each index yields a distinct window, and Find returns that same window. It should also check that kLastWindowIndex + 1 and kFirstWindowIndex - 1 throw std::out_of_range.